Comparing a program against its job is wasteful with memory on large jobs. The events read from each side and not yet matched are held in a queue that, for sheets with something like a million strokes (and so a million events), makes an allocation for every one or two events. This work is on the path that checks the program against the job and against the clamps and sheet in one reading, so it matters for the biggest jobs. Keep the comparison results exactly as they are today, and make holding the pending events cheap in memory and allocations.

Today `compare` keeps two `std::deque`s: `a` for program events pulled but not yet matched, and `b` for the job's. The `fill` lambda pulls program events into `a` until it holds enough, and `arc_pieces` looks ahead through `a` by index to see whether the next program events are pieces of the job's arc `b.front().event`. Only four operations are used: `push_back`, `pop_front`, `front` and indexing, plus `size` and `empty`. A deque of events this large allocates a node for every one or two of them, and on a million-stroke job that churn is what I want gone.

I'll add a small queue template, `Pending<T>`, built on a `std::vector` with a head index. Popping advances the head. When the head reaches the end, the vector is cleared and the head goes back to zero. Otherwise, once the head is at least 64 and at least half the stored size, the consumed prefix is erased. That keeps the cost amortised linear and keeps the memory bounded by about twice the live window, while the capacity is kept for reuse. I prefer this to a hand-rolled ring buffer because the interface stays tiny, and the common pattern, where the queue drains to empty often, becomes nearly free. `arc_pieces` takes `Pending<Event>&` instead of the deque, and the `<deque>` include is replaced by `<vector>`.

The real hazard is reference stability. A deque keeps references valid across `push_back`, but a vector does not. `arc_pieces` holds the job's arc by const reference while calling `fill`, and that can grow a queue. `fill` visibly pushes only into `a`, but I'd rather not depend on that holding true. So I'll pass a copy, `Event(b.front().event)`, with a comment saying why. Any other place that keeps `front()` or an indexed element across a push or pop needs the same check. The calls to `matched(b.front())` run before `b.pop_front()`, and that order must stay.

Tests should show that comparison results are unchanged on existing fixtures, including arcs the program cuts into several pieces, where `fill` grows `a` during the look-ahead. For `Pending` on its own, I want FIFO order preserved across long interleaved runs of pushes and pops. Those runs should cross the compaction point, so that the head is past 64 and at least half the size, and then drain to empty and refill. `size`, `empty` and indexing must stay relative to the front throughout.